When the image quality field already holds 100 and I type one more digit (making it 1000), leaving the field should put the text back to 100 and save 100. The first overshoot clamps correctly, but this repeat case needs the same guarantee, so it must be covered by a test.

The quality field saves every keystroke as typed, which is why the stored quality reads "1000" while the text is still out of range. Leaving the field clamps it, and the first overshoot already ends with the value at 100, the text at 100 and "100" stored. My worry is the repeat: the value is already 100 before the extra zero, so clamping probably changes nothing. Any repair that depends on a value change signal would then never run, leaving "1000" in the field, in storage, or in both. Leaving the field must always rewrite the visible text and save it again, whether or not the number moved. I still need to check how the settings code handles leaving and make sure it meets this.

The test should go right after the first clamp, while the value is 100. It presses End and then 0, and checks that "1000" is stored. It then leaves and checks that cleanText is "100" and the stored quality is "100". After that the existing arrow step should still give "99", which confirms the field works normally again. The same concern probably applies at the lower bound, and that needs a look too.